From Python, an Instrument today gives only its LCD as a picture. It cannot say what text is on the screen or record the screen over time, even though scenarios can already print and expect the LCD's text and write an animated GIF. Notebook users and Python tests should get the same: `inst.texts`, listing each string with its position, size, alignment, colour and meaning; `inst.text`, one plain string to assert against; and `inst.gif(path, scale)`, usable as a with block. Then Python checks and recordings need no pixel comparison and match what scenarios report.

The bindings module registers the Instrument's outputs in `define_outputs`. The last of these is a PNG representation at scale 2, so a notebook cell shows the screen. The module exports `PNG_SCALE_MAX` but has nothing about text or animation. The scenario language already reads the LCD's strings (print text, expect text) and records GIFs (gif FILE SCALE). So the gap is in the Python surface, not in the engine. The work is mostly binding what the scenario side already relies on, through helpers in a new `python/lcd_texts.h` that I still need to write or check: `TEXT_FIELDS`, `lcd_texts`, `lcd_text` and `lcd_gif_recording`.

For the per-string records I want something light that unpacks, compares and prints well. I could write a bound C++ class with readonly properties. Instead I'll build a `collections.namedtuple` named `Text` at module init, taking its field names from the null-terminated `TEXT_FIELDS` array. That way the field list has one source shared with the C++ that fills the tuples. I set `__module__` to "ktr7" so its repr and lookup point at the module, and I attach a docstring that spells out each field. The `texts` property fetches `ktr7.Text` at call time and hands it to `lcd_texts`. Importing an already-loaded module is cheap, and it avoids holding a global `py::object` across interpreter teardown.

The fields need fixed meanings. The text is the instrument's bytes read as Windows-1252. x and y are as passed. start_x and end_x give the drawn span. The role comes from `colour_role`. align needs a name, so a small `alignment_name` goes next to `colour_role`: ALIGN_LEFT gives "left", ALIGN_RIGHT gives "right", and every other value gives "centre". The texts come in reading order, meaning what the last pass drew, with empty strings left out. `text` joins the trimmed strings with single blanks, the same way expect text reads them. So the main menu's first entry yields "ALT SETUP" from a caption drawn as two lines.

The GIF recorder becomes its own class, `GifRecording`, with `close`, `closed`, `frames` and `path`. It also gets `__enter__`, which returns self, and `__exit__`, which calls close. Close has to be idempotent, so calling it after a with block does nothing. `Instrument.gif` returns it as a unique_ptr. I use `keep_alive<0, 1>` so the recording keeps the instrument alive: it hooks the instrument's 100 ms tick, and a dropped instrument must not leave it dangling. The path is taken as `std::filesystem::path` so both str and pathlib work. I need to confirm the filesystem caster header is included. scale stays a `py::object`, so the recorder can raise ValueError outside 1..8 the way the scenario command reports it, instead of pybind's generic TypeError. `GIF_SCALE_MAX` is exported beside `PNG_SCALE_MAX`.

`define_texts` needs the module as well as the class, so its signature differs from its neighbours. I call it after `define_outputs` so the docs group sensibly. I also add the memory, string and vector includes it uses.

Tests should check several things. `texts` should return `ktr7.Text` instances in top-to-bottom, left-to-right order, with the documented fields and no empty strings. `inst.text` should contain "ALT SETUP" on the main menu's first entry. A with block around `inst.gif` should write the file on exit and set `closed`, and a second close should do nothing. Identical consecutive ticks should lengthen a frame, not add one, which shows in `frames`. A scale of 0 or 9 should raise ValueError, and an unwritable path should raise OSError.